When I switch browser tabs, the back and forward buttons keep the enabled state of the tab I left, and the address bar's icon still shows the previous tab's favicon. Switching tabs should update both to match the newly shown tab, so the toolbar never misleads about navigation or the page.

SetShowTabInfo currently copies the tab's caption and URL out of the record while holding m_TabListCS. It then sets the caption, shows the URL text and activates the tab's sheet. It also assigns rec->CurrURLIco from rec->URLIco, but it never displays that icon. It never touches backbtn or forwardbtn either. The record already carries bBack and bForward, so the buttons are simply never refreshed when the active tab changes. I'll read both flags inside the same lock guard as the caption and URL, since those fields are probably written from other threads, and then enable the buttons outside the lock.

For the icon I'll add a small helper that loads the favicon file into URLIcoImg. It clears the image when the path is empty or the load fails, so a tab with no favicon doesn't inherit the last one. I still need to check whether URLIco is also written concurrently; it's read outside the lock today. A test should switch between a tab that has history and one that doesn't and check the button states, and it should switch to a tab with no favicon and confirm the icon is cleared.